The source files are formatted inconsistently. Trailing comments are sometimes aligned with padding spaces and sometimes not, and braced initializers such as uint64_t { 1 } and uint64_t{1} mix spacing styles. The code should follow one uniform formatting convention across the project, so that diffs stay clean and automated format checks pass.

In this file, two constants near the top, RampBitsLimit and ByteRampBitsLimit, pad their trailing comments with extra spaces to line them up. In IsGreyPalette, the levels value is built as uint64_t { 1 } << bits, with spaces inside the braces. Other files write the same construct as uint64_t{1}, with no space before the brace. The project needs one style, and the one being adopted is a single space before a trailing comment and a space before, but not inside, the braces of a braced initializer: uint64_t {1}.

This is purely a whitespace change. The logic of IsGreyPalette, including the bits bound against RampBitsLimit and the choice between ByteTop and WordTop, must remain byte-for-byte equivalent after compilation. The same normalization applies across the project, covering constructor initializer lists, template declarations and long GUID initializers. Probably the simplest approach is to run the formatter over everything rather than edit by hand. Existing tests just need to keep passing, since no behaviour changes. A format check in CI would be the right guard against the styles drifting apart again.